The pending-files dialog cannot be made smaller than the full width of all its columns plus sixteen rows of height, because the list forces that as a hard minimum. On a small or low-resolution screen the dialog can overflow the display, and users cannot shrink it. The dialog should still open at a comfortable size that shows every column and about sixteen rows where space allows. It should also be resizable down to a much smaller size, with the columns scrolling and the hint text wrapping instead of forcing the window wider.

Right now BuildControls sets the list's minimum width to the sum of the four column widths plus the vertical scrollbar's hint width and twice the frame width. It sets the minimum height to sixteen times the vertical header's default section size. Those numbers describe the size I want the dialog to open at, but as minimums they also set a floor the layout can never go below. On a small screen the dialog either spills off the edge or can't be resized to fit.

The natural split is to turn the preferred size into a sizeHint on the list subclass and keep only a modest minimum. The sizeHint override adds up columnWidth for every section the horizontal header reports, plus the scrollbar and frame. For height it uses the horizontal header's hint height plus sixteen default rows and the frame. Summing the live column widths, rather than the hardcoded widths array, means the hint follows whatever widths were applied. The minimum becomes ch * 30 wide and six rows tall, so the list stays usable but can shrink, and the columns scroll horizontally when it is narrower than their total. The layout probably honours the sizeHint when it picks the initial dialog size, but I still need to check that the dialog doesn't set its own fixed size elsewhere.

The hint label is a long single sentence. Unless it wraps, its width would become the next floor on the dialog, so it needs word wrap too. A test should check that the dialog's initial width fits all columns and that it can then be resized below that width without clamping.